Loading controller files is slow because every point gets its own colour, and turning each hue/saturation/value triple into RGB goes through a full colour object each time. Make this conversion noticeably faster. The resulting RGB values must stay exactly the same as they are now.

Right now the per-point colour code maps hueByte to a hue by multiplying by 3 and dividing by 2. It returns black for any hue of 360 or more. Otherwise it builds a QColor with QColor::fromHsv, converts it with toRgb() once, and reads red, green and blue into our Rgb struct. The comment already tries to avoid repeated conversions, but the cost is still there: a QColor gets constructed, validated and converted on every point, and that overhead dominates when there are many points.

I want a small standalone helper in formats/hsvcolor.h that reproduces QColor's HSV-to-RGB arithmetic, including its rounding, and returns a plain struct of three bytes. I am not writing a naive float formula, because that could change colours by one unit. The QColor include can then go. The early return for hue ≥ 360 stays in the caller. A test should compare the helper against QColor::fromHsv(...).toRgb() over the hues the caller can pass (0 up to 358) and the saturation and value combinations it can receive, including 0 and 255.